Today, upload only takes a local Intel HEX FILE. On a production line I want to point it at a signed firmware feed and let it pick the release: a pinned version, or latest on the stable or beta channel. It should write only firmware that passed the feed's checks against a given public key. The usage is `--feed` with `--key`, `--release` and `--channel`, used instead of FILE and never with it. A feed that fails its checks must send nothing and exit with status 5, and the help text has to list that status. A release's invert and restore-boot settings should apply without extra flags.

Right now FILE is a required positional. ReadFile loads it with ReadHexFileBytes unless the image comes on stdin from a parent. The many-adapter path reads it separately in LineSupervisor::Prepare, once, so every child writes the same bytes. To allow a feed, I make FILE optional and have it exclude `--feed`, with the feed options set up by a shared helper. CLI11's required() can't express "one of these two", so the callback checks it by hand. If neither is given, it fails with ExitBadInput and points to `upload --help`.

I resolve the feed in the callback only after the station and port checks pass, so a plain usage error never opens the feed. The helper returns the firmware's path and its bytes as they were when checked. I store the path in options->file, because messages and records still name a file, and the bytes in a new checkedBytes field. ReadFile and LineSupervisor::Prepare both use checkedBytes when it is set. Reading the path a second time would throw away the point of checking: the file could change between the check and the write. The supervisor's comment already asks for exactly these bytes, whatever the path holds later. Prepare still runs LoadHexBytes on the bytes, so a feed release with bad HEX is still refused as bad input. The release's invert and restoreBoot are ORed into the options, so a flag given on the command line is never turned off.

Tests should cover these cases. FILE together with `--feed` is rejected. Giving neither fails with status 2 and the new message. A feed that fails its checks exits 5 and never touches an adapter. `--feed` without `--key` or `--release` is a usage error. With `--all` or `--each-new`, the supervisor writes the checked bytes even if the file on disk changes afterwards. Invert from a release takes effect without the flag. The build without libsodium should probably also be checked to fail cleanly.